If the redlining toolbar closes while a shape is half-drawn, the interrupted stroke must end up in a clean state. The half-drawn object should not be written to the redlining store for that page, and it should not linger on the page. Right now nothing guarantees this. It needs to stay attached to the page only until the next layer rebuild (for example, after paging away and back), and then it should be gone. Separately, two-finger rotation of a selection on a touchpad should be covered, including undo.

Today the pinch part of the selection-gesture test checks scaling and then ends. Rotation by touchpad, meaning a begin gesture, RotateNativeGesture events, and an end gesture, has no check that it turns the selected rectangle or that one undo restores the earlier angle. I'll extend that test. It records rect->rotation() before the gesture, sends two rotate steps, drains the main queue, and expects a change larger than 0.3. After undo.undo() the rotation should be back within 0.001. That pins down that the whole gesture becomes a single undoable step.

The bigger gap is what happens when a stroke is cancelled. Switching user interaction off through tools().setUserInteraction(false) stops the recognisers, so a drag in progress is cancelled rather than finished. The mouse release that follows must not commit anything. The object currentRedliningObject() handed out mid-drag must not reach store().getRedliningObjectsForPage(kPage). That store should still return nullptr for the page.

The object does stay a child of the page's graphics item for now. I'm not asserting that it vanishes at once. The page owns it until the layer is rebuilt. Changing to page 4 and back to kPage should drop it: its parentLayer() becomes nullptr and the page has no child items left. If the cancel path or the rebuild does not already behave this way, probably the cancellation handling and the layer rebuild both need a look so that an unstored object is never reattached.

The test draws a rectangle, because that draw type makes an object as soon as the drag moves. It uses ten small mouse moves, which keeps it independent of any minimum-distance threshold.